The help text for `--quality` says that WebP at 100 is lossless. The tool's save path no longer guarantees that promise, so the help can now mislead users. The help should state only what holds: the option covers jpg and webp, takes 1 to 100, and defaults to 100.

Today the 'Q' entry in kOptions spans two lines: "quality of jpg and webp, 1 to 100 (default\n100; webp at 100 is lossless)". That lossless note matched the old SaveFlags(Format, Quality) declared beside TGenerationJob, whose comment said "WebP at 100 lossless". That declaration is going away. The convert thread now calls SaveFlags with the output FileName instead of FRec.Format, so the flags probably come from a shared helper that works from the file's extension. I have not confirmed that this helper turns quality 100 into lossless WebP, so the help should not claim it.

I could instead make the helper honour the old promise. But the help should describe the option, not the encoder's internals. So I cut the entry to range and default, which fits on one line. The man page, README or other docs may repeat the lossless sentence and need the same edit. A docs test that compares help with those files would pin it.